The list of drive families with CiA 402/ESM state displays is written out twice: once in the diagnostics code and once in the simulator, which has its own copy. The two state dialogs also each carry the same register-read helper. When these copies drift, the simulator and the app disagree about which drives have state pages. Keep one list and one read helper that both dialogs share.

Right now this header declares IsStateMachineFamily, and its source file holds the switch over family codes 96, 103, 104, 105, 112, 120, 121, 136 and 144. The simulator's DiagnosticRegisters has its own IsCiA402Family with the same cases. CStateCIA402Dlg and CStateMachineDlg each define a local ReadRegister in an anonymous namespace. That helper wraps ReadHoldingRegisters(0, reg, 1, &out) and turns a CSerialException into LinkReadError. I'll move the family list into a small StateMachineFamilies header that this header includes, so the sim can pull it in without the rest of the poll code. The sim then calls IsStateMachineFamily and drops its copy.

The read helper becomes ReadStateRegister here, next to RegisterRead. The dialogs pass it to RunPagePollPass and RunPopupPollPass and stop including DriveLink and SerialPort. The poll source now needs those includes. A test should check that every listed code returns true and that an unlisted code returns false. The sim should still fill registers only for those families.